The command-line updater never gives up when the update server does not answer. ReadRemoteVersion keeps retrying until it is stopped, so a script that runs it against a server that is down hangs for good. The command should stop after a bounded wait and report that the server did not answer. The limit should be settable with a --wait option, default 60 seconds, where 0 keeps waiting. The exit status should be 4, the same as when no release is available.

Today UpdateEngine::ReadRemoteVersion loops until the server answers or a stop is requested. After each error it logs the code, sets a status and pauses a second before the next try. In the GUI that is acceptable, because a person can stop it. An unattended command has nothing to end it. I'll give the engine a wait setting that defaults to 0, which keeps the current retry-until-stopped behaviour for other callers. The engine takes a steady-clock deadline when the query starts and checks it after each failure. When the deadline passes, it logs the message, records that it timed out, and returns false. A test for "no release" would fail if the command ran on its own clock, so the engine owns the deadline. The command then uses the timeout flag to choose its final message.

The command parses --wait with a default of 60. It rejects negative values with status 1 and clamps large values to INT_MAX. It passes the value into the engine during SetUp. OnDisablePlay finishes with EXIT_NO_RELEASE either way, but prints "The update server did not answer for N seconds." when the query timed out. The help text and the enum comment need updating to match. The test should point baseUrl at a port where nothing listens, run with "--wait 2", and check for exit status 4 and that exact message on stderr.